The expected flags-and-ports table in the BuiltInImage FlagsAndPortsAtStart test is wrapped unevenly, which probably trips the project's formatting check and makes the entries harder to scan. It should be reflowed into a consistent layout. The test must keep checking exactly the same values.

The test builds a std::map<int, int> named expected from sixteen pairs, starting at {17, 3} and ending at {62, 12}. It then walks n from 1 to 150 and looks each n up in that map. Right now the first row holds nine pairs and ends at {39, 2}, and the second row holds the rest. The column padding does not line up between the two rows. This is probably not what the project's formatter would produce, so the layout is the only thing to fix.

I will rebalance the rows so the first ends at {36, 2} and the second starts at {39, 2}. I will also adjust the padding so the columns line up. Every key and value, and their order, stays the same, so the map and the loop behave exactly as before. There is no logic to change and no new test to write. The one thing to check is that no pair is dropped or duplicated when the rows are rebalanced, and that the formatter accepts the result afterwards.